The command-line tool needs to know, before it starts up, whether an invocation will run the `test` command, which draws on screen, so it can prepare for drawing only then. Global options may come before the command, and a help request should never count as drawing.

Right now `CliTool` decides what to run only after its options are parsed, probably in `takeOptions()`. By then the startup code has already had to choose its environment, likely between a plain core application and one that can show windows for the `test` command. I want a cheap, static check on the raw argument list that gives the same answer the real parsing would give. I am not calling `takeOptions()` itself, because it probably needs instance state and may write errors to `err_` too early. So the check skips leading `--` options the same way: `--trace` stands alone, and every other option consumes one value. It then checks whether the next word is `test`. A `--help` or `-h` anywhere answers no, since help only prints usage.

There are edge cases. A trailing option with no value makes the index pass the end, so the answer is no. In `--port test`, the word `test` is taken as a value, not as the command. An `--opt=value` form would be misread, so I still need to check whether `takeOptions()` accepts that form. If it gains another flag that takes no value, this check must change with it. Tests should cover: an empty list, `test` alone, `--trace test`, an option with a value before `test`, `test --help`, `-h test`, and an option missing its value.